The controller panel pads its two tab titles with spaces to a fixed width. With a wider font, a title can be cut off or the tab bar can show scroll arrows, so the panel should widen until both titles fit whole, side by side. The titles test only compares the padded strings, so it cannot catch this. Per-key coverage is also thin. It checks the key table's flag mapping but not the real buttons. Every keyed button should be enabled by a description naming its key, and a click should send that key's name to the box.

Today `titlesAndFlags` only compares `tabText(0)` and `tabText(1)` with "Page1" and "Page2" padded by 19 spaces on the left and 19 or 18 on the right. That padding suits one font. With a wider font, the padded text no longer fits the form's 350-pixel width, so the bar either elides a title or scrolls. The geometry test elsewhere is being relaxed so the panel may grow wider than 350 with the title font while the height stays at 741. The check that belongs here is the visible result, not the string.

So I show the panel and wait for it to be exposed, because tab rectangles mean nothing before layout. Then, for each tab, I check two things. First, `tabRect` must lie inside the bar's `rect()`; an overflowing bar that needs scroll arrows would push a rect past the edge. Second, its width must be at least the bar font's `horizontalAdvance` of the full title; otherwise the text would be elided or clipped. I also pin `elideMode` to `Qt::ElideNone`, so eliding cannot quietly hide the problem. I hide the panel afterwards so later tests start from the same state. This needs the `QTabBar` header.

The second gap is per-key coverage. The slot test that sets one flag and checks no other flag was raised exercised only the slot table's pointer-to-member mapping. It never touched the form's buttons, the enabling logic or the click handlers. I replace it here with an end-to-end loop over `tavoKeySlots`, skipping keyless slots. For each slot, I load a description naming only that key and expect that slot's button to be enabled. A click must then produce a request ending in `&key=<name> HTTP/1.1`. Requests accumulate on the box, so I wait for the running count and read the last line.

One edge case is that a short key name can sit inside a longer one: "UP" is inside "VOL_UP". The enabling probably matches by containment, so naming "VOL_UP" may also enable "UP". I don't want to forbid that. Instead I require that every enabled key is a substring of the named key, which still catches any unrelated key lighting up. Finally, I compare the count of keys actually sent with 84, so a slot that gets silently skipped or dropped fails the test.